The test programs cannot find the sound and socket modules. Those modules sit beside the built program, not beside the test executables, so any test that touches sound or networking fails to load them. Tests should load the program's real modules from the build directory.

Right now the test main sets up a private home with XDG paths, builds the QApplication, initialises gtest and registers the HeadlessEnvironment, but never says where loadable modules live. The late-loading code probably searches next to the running executable by default. For a test binary that is the test output directory, not where the program's sound and socket modules are built, so any test that exercises them cannot resolve them.

I will have the test main point the module loader at the build's binary directory through late::SetModuleFolder, passing a GRISK_BINARY_DIR compile definition. That definition has to be supplied to the test targets by the build scripts, which still needs checking. I set the folder after the QApplication exists and before any test runs, so nothing tries to load too early. The alternatives, copying modules next to each test binary or adding per-test path setup, duplicate build outputs or scatter the fix across tests. The header comment should also say that modules come from the build. A test should confirm that a sound or socket module actually loads under the test runner.